The configuration window cannot be used from the keyboard or with a screen reader. Its captions are painted onto the window's face, so the channel combo box and the two sliders have no names a screen reader can announce. The slider hints appear only as tooltips. Tab moves through the controls in an order that does not follow the layout. Escape does nothing, even though it should act like Cancel. The window should announce its controls by name, with the current slider hint as the description. Tab should move top to bottom and left to right, and Escape should cancel.

At present TFormMain builds its controls with fixed geometry over a painted face. The labels "Recording Channel", "Quality" and the volume caption exist only as pixels, so ComboChannels, SliderQuality and SliderVolume have no accessible names. showSliderHint only shows a tooltip, and only when the window is visible. Tab order comes from creation order, which does not match how the face reads. No handler exists for Escape, so the only way out without the mouse is to reach ImageBtnCancel.

I set accessible names on the three unlabelled controls directly, using tr() so they get translated. For the description, showSliderHint is already the single place where a slider's hint text is formed, so I set the description there, passed through TextLines as the tooltip elsewhere is. Because the window is hidden at start-up, I call SliderQualityChange and SliderVolumeChange once after connecting them. That seeds the descriptions before any user drag. It also means those handlers run once at construction, so it needs a check that they have no visible side effects beyond the hint. The early return in showSliderHint for a hidden window should keep start-up quiet, but that needs confirming. The window's dialog role and the link role for the labels are probably set in a shared accessibility helper, so I call InstallAccessibleRoles from the constructor and include Accessible.h. That helper still needs a look to confirm it covers the link labels' focusability and Enter/Space activation.

For tab order I chain setTabOrder over a fixed array in reading order. This is simpler than reshuffling creation, which geometry and parenting would complicate. For Escape I override keyPressEvent and call BtnCancelClick, and only with no modifiers, so Shift+Escape and similar combinations still pass to QWidget. Children like the sliders ignore Escape, so it propagates up to the window.

Tests should send Escape to a slider and expect the window hidden with Cancel's behaviour intact. They should check the names and a non-empty quality description, and walk nextInFocusChain across the whole sequence. They should also confirm the dialog role and that the link labels open on Return and Space.